When the program was started at logon, its window stays hidden. If the user then starts it a second time, the running copy should come forward and actually show. Today it may stay hidden, so the second start appears to do nothing. It also must not stall if the running window is hung.

BringRunningInstanceForward walks the top-level windows and skips any whose class and title IsRunningSearchWindow rejects. For the match it calls ShowWindow with SW_SHOWMAXIMIZED, then BringWindowToTop and SetForegroundWindow. That is enough for a normal start. A logon start is different: the main dialog now checks StartedByLogon and probably keeps itself hidden in the tray until asked. A bare ShowWindow from another process skips that state, so the window's own logic about being hidden is never told. I want the running window to hear the request and switch its own state first, probably through ShowRunningInstance, and then show as before.

I'll send the new kMsgShowRunning from the shared command ids. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. I choose it over PostMessage because the window has to leave its hidden state before ShowWindow runs. I choose it over plain SendMessage because a hung first instance would block the second start forever. The answer is ignored, and the ShowWindow calls stay as a fallback. A test should check that the message reaches the window before it is shown, and that a hung window does not block the start.